In every language, the Shortcuts window and the menus show keypad keys with the English word "Keypad", for example "Ctrl+Keypad +". They should read in the user's language, such as "Ziffernblock +" in German. The settings file must keep saving and reading the English labels unchanged.

Today shortcutLabelsOfAction joins the English labels from the shortcut table with ", ". The Shortcuts panel shows that string directly, and keysOf in the menu code returns actionLabel as is. Those same labels are what the settings file writes and parseShortcut reads, so I can't translate them at the source. I'll add a header function that takes a label string and returns it for display. It finds each "Keypad " and takes the key name up to the next ", " or the end of the string. This works because keypad key names never contain ", ". It then formats the name through the translated "Keypad %s" string. Plain commas such as "Ctrl+,, Shift+." and an empty string must come back unchanged.

Both call sites have to use it. keysOf currently returns a const char* that points into static data, so I need to keep the formatted string alive, and a per-action static map will hold it. A test should switch to a German language scope and check ZoomIn, "Ctrl+Shift+Keypad Enter", and two keypad keys in one label. It should also check that shortcutLabelsOfAction still returns English.